A long positions listing in lvwCustomer makes the tree view slow. The model already reads rows lazily from the database, but it still reports every row to the view at once, and the view then keeps an entry for each of them. The view should learn of rows gradually as the user scrolls down. Sorting by a column should keep the chosen row selected, even when that row lies beyond what the view has reached so far.

Today PositionsModel::rowCount returns m_rowCount, the full size of the listing, which can be every position ever scanned. Reading the data is cheap because only windows of PageRows rows are fetched, with up to CachedPages of them cached. The view is the costly part: a QTreeView keeps an entry for every row it knows about. So I will let the model offer fewer rows than the listing holds, through Qt's canFetchMore/fetchMore. A new m_offered counts the rows the view knows of, and rowCount returns it. list() resets it and, once the count is known, sets it to the smaller of m_rowCount and FirstOffered (two pages). fetchMore doubles the offer each time, capped at m_rowCount, rather than adding a fixed step. Doubling keeps the view's work for a long scroll in proportion to the rows scrolled through.

Code that needs the real size gets totalRows(). reveal(row) grows the offer through beginInsertRows up to row+1, clamped to m_rowCount, and does nothing if that many rows are already offered. This matters in ScanBrowser::ColumnClick: after re-sorting, rowOfId can place the selected position past m_offered, so I reveal up to row + PageRows before calling selectRow. Since sorting by a column without an index can take a moment, I will also show a wait cursor during it, restored by a scope guard so it is cleared even when an exception is thrown. Other callers that use rowCount as the listing size probably need a look.

The test should check that the model first reports fewer rows than the listing holds. After pressing End and fetching until canFetchMore is false, it should report the full count. It should also check that a row selected at 30000 is still the current row after sorting by date.